Keyboard use of the profile editors has gaps, and nothing checks it. A tab hidden for the current record, such as DVD for MPEG without preset formats or Audio when audio is disabled, can still be reached with the tab bar's arrow keys or with Ctrl+Tab. Ctrl+Tab does nothing while the focus is in the description, on the buttons or in a list. Alt letters clash, above all in German. Alt with the letter of a disabled control can type into the description. These paths should behave properly in every editor and in the settings window, and tests should keep them that way.

Today an editor hides a tab only through the tab widget's visibility, probably with setTabVisible alone. The tab bar still treats such a tab as a normal, enabled one. Its arrow keys and Ctrl+Tab skip disabled tabs, not hidden ones, so they can land on a page the record has switched off. In the editor file I disable the tab on the bar whenever I hide it, but I leave the page enabled so its controls keep their own states. In this test file I pin the result from the keyboard side. I build two cases: MPEG with UsePresetFormats off, which hides TabSheetDVD, and AVI with AudioDisableAudio on, which hides TabSheetAudio. I give the tab bar the focus, press Right, Left, End, Ctrl+Tab and Ctrl+Shift+Tab five times each, and record the current page after every press. The hidden page must never show up in that record, and General must, so I know the keys really moved.

Ctrl+Tab is a second problem. The tab widget only reacts to it while the focus sits inside the tabs. A line edit or combo box may also take the key as input, and the description and the buttons lie outside the tab widget. The editor side installs an event filter on every child. The test starts from EditDescription, btnSave and ComboBoxVideoCodec. From each, Ctrl+Tab goes from General to Video, and Ctrl+Shift+Tab goes back. A second Ctrl+Shift+Tab wraps round to the last tab, which is Audio for AVI.

In the same test I cover the Alt-letter leak. Without time control, EditStartTime is disabled. I take the letter of LabelStartTime with MnemonicOf and send Alt plus that letter to the description. The text must not change and the focus must stay where it is.

Mnemonics are the widest problem. Accel currently hard-codes 'i' and 'u' for start time and duration so that Save and Close keep their letters. That choice only holds in English and ignores every other pair of controls. Adding more hand-picked letters would only move the clashes around from one language to the next, so the editor will resolve clashes after it is built. The test has to prove that this works. I run every entry of EditorDescriptions plus TfrmSettings, each in English and in German. I load the language file from QV_APP_DIR's langs folder and put LanguageFilePath back at once. I call ResetCatalogue only after the window exists, so the window is built in the loaded language, and I check the load result only after that cleanup, so a failed load cannot leak into later tests.

Two edge cases matter for the walk. All tab titles count, even those hidden for the current record, so I make every tab visible first. Then I bring each tab to the front in turn, and on it each page of each QStackedWidget, and collect MnemonicClashes with a label naming where each clash was found. Duplicate clashes are dropped. The English editors must still show "&Save" and "&Close", so the automatic step cannot have taken those letters away.

This needs includes for Mnemonics.h, SettingsWnd.h, QTabBar and probably Settings.h for the language path. I still need to confirm where LoadLanguage and LanguageFilePath are declared. I also need to check that MnemonicClashes in the test support compares only widgets that can be seen together.